The /help output lists the everyday commands, but it says nothing about /connect or /server. Users have no way to learn from the help that they can open another network or move the current network to a different server. Both commands, with their syntax, should appear in that block.

kEverydayHelpLines is a fixed-size std::array of string_view, 19 entries today. It holds the "More Commands" block that /help prints after the program's own 31-line reference, and it ends with "----- End -----". To document /connect and /server, I am adding two lines just before that closing marker, after /list, and raising the array size to 21. The size is written by hand, so it has to match the entry count or the array will either fail to compile (too many entries) or end in empty entries (too few). The /connect line gives host[:port] and notes that a port written with a leading + (as in +6697) uses TLS. The /server line says the command moves the current network to the given host.

The SlashCommandsTest help test checks the shown line count as 31 + 19, so it needs to become 31 + 21 in both the ASSERT_GE and the EXPECT_EQ. The test should still confirm that the output ends with the End marker and that "More Commands" follows the reference directly.